When text is split for parallel processing, a stack trace whose frames run to the very end of the text can end up in a chunk of its own, apart from its head line. This happens whether or not the text's last line ends with a line feed. The frames should stay in the same chunk as the line that heads them, because a trace read without its head loses what it belongs to.

The splitter already keeps continuation lines with their head: indented "\tat ..." frames after an "Exception in thread main" line are meant to stay in one piece. The existing cases, though, always have something after the frames. I suspect the scan that skips past continuation lines to find the next head gives up at the end of the text. It then probably cuts at whatever position it last held, so the frames become a chunk by themselves. An unterminated last line may follow a different path from one ended by "\n".

I'll make the end of the text count as the end of the trace, so the rest goes into the current chunk instead of being cut off. This is better than special-casing the final newline, because both endings should behave the same. The test builds a text of target minus 10 'a's, then the exception line and 51 frames, once ending in "\n" and once not. It splits with split_for_parallel(100), checks that check_chunks still reassembles the input, and expects exactly one chunk, labelled by which ending failed.